If the program that starts the screen recording tool crashes or exits, the recording keeps running with nobody watching it. The recorder should finish the movie and exit as soon as the program that started it ends. This should still hold when that program dies while the tool is starting up, before it becomes the recorder.

Today the launcher's main blocks the recorder signals first, so that a stop sent during start-up waits across the exec for the recorder. It then reads the command line, checks the target and execs the recorder. Nothing ties the tool's lifetime to its parent. The recorder is being taught to treat a parent-gone signal as a stop, confirmed by asking whether the parent really is gone. That only helps if the notification is set up in this process early enough. If I arranged it only in the recorder after the exec, a parent that dies during the few milliseconds of checking would go unnoticed.

So right after blocking the signals I call end_with_parent from the shared parent header. The parent-gone signal has to be among the blocked recorder signals, so it stays queued across the exec instead of killing the launcher. Whether it is in that set still needs a look. The top comment should say this. A test should kill the parent during start-up and check that the recorder still finishes the movie and exits 0.